While the program waits for the closing line with a plot page on screen, the wait can end on a typed line or on Enter pressed in the plot window. Closing that window with the window manager's close button should end the wait as well, and the window should go away, leaving the screen black. Users expect a close button to dismiss the page, not to leave the program stuck waiting. The real-display test should prove this with a second plot page, HM, and keep passing where xdotool is missing.

The PlotWindow test runs the built program under Xvfb and feeds it the lines Kommentar, P, an empty line, %P, an empty line, and Q. For each page it compares a screenshot of the display with the PNG the program wrote, pixel for pixel. When xdotool is present, it ends the %P wait by sending Return to the window named VUNO rather than typing a line. Because no line is read in that case, the expected transcript has "  was jetzt?%P\n\n" cut down to a single newline. The error stream must hold exactly two "Plot gespeichert" lines, one for PLOT_P.PNG and one for PLOT_PP.PNG.

What is missing is the window manager's close button. A user who clicks it should get the same result as pressing Enter: the wait ends and the page goes away. The program itself needs to handle the close request. That code still needs a look to see how the plot window listens for X events and whether it already registers for the delete protocol.

For the test I add one more page, HM, after the %P step. I wait for PROT/PLOT_HM.PNG to appear, read it as the heat page, and wait until the screenshot equals it. Then I close the window the way a window manager would and expect the screen to turn black. Xvfb runs without a window manager, so nothing will click a close button. xdotool's window commands, as far as I know them, destroy the window or kill the client; they do not send the polite WM_DELETE_WINDOW client message that a close button sends. Killing the client would prove nothing about the program. So I use a small python3 helper in the support directory next to the sessions. It takes the display and the window id that xdotool finds by the name ^VUNO$. This ties the close step to xdotool, which the header comment should now say. python3 probably sits on any machine that has xdotool, but I should confirm the helper fails loudly if it is missing rather than passing in silence.

Without xdotool, the fallback types the lines: "%P\n\n" becomes "%P\n\nHM\n\n". The skip message now says both Enter and closing are not tried. The typed vector gets "HM" and "" before "Q" in both branches, so the expected transcript is built the same way either way.

With xdotool, the HM wait also reads no line, so the transcript fix loops over both "  was jetzt?%P\n\n" and "  was jetzt?HM\n\n" and cuts each to one newline. The error check becomes a loop over PLOT_P.PNG, PLOT_PP.PNG and PLOT_HM.PNG, building the three expected "vuno: Plot gespeichert:" lines in that order.

The test should pin down four things. The HM page appears exactly as its PNG. Closing ends the wait and clears the screen. The program then goes on to read Q normally rather than exiting or hanging. The transcript and saved-plot messages match in both the xdotool and fallback paths.